TrimCache rebuilds and sorts a list of every clean cached node each time the cache is even slightly over its limit. In the common case only one node or so is over, so we pay for a full sort on almost every trim. I want trimming to stay cheap when the overshoot is small. Eviction must still drop the least recently used clean nodes and never dirty ones.

Right now TrimCache clears ix.path and returns early if the cache size is at most kCachedNodes. Otherwise it collects every node whose state is not 2 into a vector of (age, number) pairs. Age is 0 for state 0 and the node's stamp for everything else. It sorts that vector and erases entries in order until the size is back under the limit. The sort is O(n log n) over the whole cache, and it runs even when a single insertion pushed the cache one node over. That is the usual path, so nearly every trim pays for a full sort to evict one or two nodes.

I'll split on how far over the limit the cache is. Above 2 * kCachedNodes, which probably happens after a large operation, I keep the sort-and-evict approach, because it evicts in bulk efficiently. Otherwise I loop while the size exceeds kCachedNodes. Each pass scans once for the clean node with the smallest age, using the same age rule, and erases it. That costs O(n) per evicted node, which is cheap when only a few are evicted. I considered a heap or a separate LRU list, but that means maintaining extra state alongside the cache, which is more than this needs. One edge case: if every node is dirty, the scan finds nothing and I must return, or the loop never ends. Ties at age 0 evict in scan order, whereas before the sort broke them by node number. A test should check that dirty nodes survive, that the oldest stamp is evicted first, and that an all-dirty cache over the limit still returns.